The volume's drive lookup fails for items named by "shellid" item-id URIs. Today it only accepts "file" URIs and returns null for the rest. Shell-rooted items, such as special folders and root folders, now arrive as shellid URIs, so the lookup should resolve their drive letter as well.

Right now CFileSystemVolume::driveOf calls a local helper, fileURIOf. That helper passes "file" URIs through, throws CMethodNotImplementedError for "shellid", and throws CURITypeNotSupportedError for anything else. driveOf catches any CException and returns a null String, so a shellid item silently gets no drive. That was acceptable while item-id URIs were not served. Now the file system returns shellid URIs for root folders, and the system object does the same for special folders, so the gap matters. A conversion, toFileURI, apparently comes from ItemIDList.h and is already used by the file system's own fileURIOf. I'll include that header, drop the local helper and call toFileURI directly rather than keep a second copy that could drift.

Edge cases: a null URI, unsupported schemes, and shellid items with no file-system path, such as the desktop root. These probably still throw inside toFileURI, and driveOf's catch should turn them into a null String. I still need to check how toFileURI treats null. A test should pin down that a shellid URI for an item on a drive yields that drive's letter, and that a virtual item yields null.